Every calculator test file declares its own copy of the exit codes (0, 1, 2, 3), and they have drifted apart. For the same code 1, some test files say "write failed" and another says "report not written". The programs' headers also each repeat the values. The promised exit codes should be stated once for the test suite, under one consistent name for code 1, and every test should check against that single statement. Then the tests keep agreeing with each other and stay independent of the programs' own constants.

At the top of this BILM test file I define four local constants: kExitOk, kExitWriteFailed, kExitUnreadable and kExitInvalidArithmetic. Several tests expect kExitWriteFailed, namely the run where the reopen fails and no file name is given, the read-only data file, and the two file-size-limit cases. A sibling test file spells the same value 1 as kExitReportNotWritten, and the Kerva tests use kExitWriteFailed. The numbers agree, but the meaning drifts with the name. Any future change to a code would have to be made in each file separately.

The test-support header is the natural single home. I am putting the four values there as inline constexpr, with a comment saying they are written out independently of the programs. I considered having the tests pull in the programs' constants, and fixrec is gaining the same set. I reject that: a test that imports the value it is checking cannot catch the program changing it. Keeping a separate test-side copy is deliberate.

In this file I replace the local constexpr block with using-declarations from test_support. I rename every use of kExitWriteFailed to kExitReportNotWritten. That matches the stderr meaning, a Fatal that prints "run-time error". It also covers the reopen failure, which is what WithoutAFileNameTheReportIsNotWritten exercises. kExitOk, kExitUnreadable and kExitInvalidArithmetic keep their names, so the other tests here need no edits. The Kerva and ZARN test files need the same treatment. On the program side, the libraries switch to fixrec's constants, and Kerva's reopen-and-write tail moves into the shared fixrec::rewrite_data_file. That tail should keep the rule that a Fatal during the report becomes kExitUnreadable when nothing was computed.

The values themselves do not change, so every assertion still checks the same integer and the tests' behaviour stays the same. What they should keep pinning down is the split between causes. A report-writing failure gives 1 together with a "run-time error " prefix on stderr and an untouched or absent file. An unopenable input gives 2, even if writing then fails too. Invalid arithmetic gives 3. Because the numbers now live in one place, a single edit would shift all suites together. The comment in test_support is there to say that the tests state the values independently of the programs' own constants.